A number of lines in the vector sources are longer than the project's line-length limit. They include the single-line correlation loop, the "outside" count and the clamp lambda in the histogram code, and similar long lines in the float vector, the shared helpers header and the tests. The goal is to rewrap them so the code passes the formatter and stays readable in narrow editors. Behaviour must not change.

In TIntVector::Correlate the accumulation loop sits on one line with its body, `sum = vecimpl::CellAdd(sum, vecimpl::CellMul(...))`, and that line runs past the column limit. In Histogram the `outside` expression breaks after the minus, with the continuation aligned under the opening parenthesis, and the `clamp32` lambda is a one-liner that also overflows. The fix is to rewrap the way the formatter wants. The loop body moves onto its own indented line. The `outside` initializer breaks after the `=` so the whole subtraction fits on one continuation line. The lambda body gets its own line. I'm keeping the loop without braces to match the surrounding style, not restructuring it.

Nothing semantic changes. The int64_t arithmetic, the `std::max<int64_t>(0, ...)` guard, and the INT32_MAX clamp stay identical. TVector::Histogram has the same two spots, so I rewrap it in lockstep and the two implementations stay visibly parallel. The same kind of rewrapping applies to the long signatures and calls in the export code, the helper header declarations and the long test assertions, all token-for-token equivalent except one test string literal split in two, which concatenates back to the same text. No new test is needed. The existing histogram, correlation and file tests should pass unchanged, and a formatter check on these files should report no differences.